When the write lock cannot be taken, or when a lock file that is not a regular file gets moved aside, the messages put file paths into the log exactly as they are. A path with newlines or other control characters can break log lines apart or make them misleading. Paths in these messages should be written to the log in a form that is safe to read.

FileWriteLock builds its busy-timeout message in m_problem by pasting in m_lockPath directly. In open(), when the lock file is not a regular file and gets renamed, the CLOG_WARN puts the `aside` name in unchanged. Either path can hold characters that a log line should not carry raw. m_problem is probably also passed on to callers, since the layout write step logs lock.problem() in its own warning. That makes it important to clean the path where the text is built, so every later consumer gets the clean form. I wrap both paths with logSafe from Support/LogText.h. The same helper is applied to HeldNote's warning, so there is one consistent treatment instead of escaping done by hand at each site.

The numbers and the fixed Chinese text stay as they are. Only the path parts are wrapped. A test should create a lock path or aside name containing a newline and check that the busy message, and the moved-aside warning, each come out as one line in the log.